The limit of 20 overlapped requests per transfer is defined twice, once by the READ/WRITE command code and once by the transfer engine, with different types. READ and WRITE should share one limit owned by the file object, so the count they cut /COUNT down to can never drift from what the engine allows.

Today the command parser compares line.count against its own uint16_t kMaxRequests, and the transfer file keeps a separate size_t copy. I am making the limit a public static constexpr std::uint16_t on FileObject so both sides name FileObject::kMaxRequests. The "resetting to 20" message stays as it is. While in the class, I also want to remove the copy-pasted buffer handling. Both readCurrent and writeCurrent save transferBuffer_, point it and transferLength_ at the caller's buffer, call performRead or performWrite, and restore only the buffer. A private transferThrough that takes the buffer, the length and a TransferDirection does this once. writeCurrent's sync flag then goes unused. I believe performWrite never acted on it, but that still needs a check.

transferThrough is now the first member to mention TransferDirection, so it carries the struct keyword and perform can drop it. A test should pin down that a /COUNT above 20 on an overlapped file still resets to 20. It should also check that READ and WRITE, both at the current position and at an offset, move the same bytes and leave the resting transfer buffer as it was before.